Number errors from the readers are about to say what is wrong with a bad token, such as a number followed by junk like "1.0x", after naming the file and line. The failure-case test helper can only check a message that ends at the path or the line reference. It needs to check the fuller messages too.

Today `expect_failures` builds the expected message from `message`, then optionally the path, then for a number error " (in path, line N)". Nothing can follow that. The number parsers now report how many characters they read, so the readers can probably refuse a half-read token and say why after the place. The POSCAR reader also gains messages where text follows the path, such as the species-line UTF-8 advice. The helper cannot express either case.

I am adding two optional fields to `FailureCase`. `reason` is appended as ": reason" after the place. `tail` is raw text appended last. I keep them separate rather than folding everything into one free suffix, so the ": " convention for number reasons is stated once. Both default to empty, so existing cases keep their exact expected strings. New tests should pin a trailing-junk token's reason and the full text of the new messages.